The transfer-file validator accepts any number of number records, so a file with more records than the format allows still passes. It should reject such a file and give a Spanish message that states how many numbers the file has and the allowed maximum.

In transferProblem the checks cover the summary record: it must exist, and its lottery code and agency must match the file name. The function then loops over c.numbers and calls recordProblem on each record, returning the first problem it gets. Nothing caps the count, so an oversized file gets through as long as each record is valid on its own. I want a count check placed after the summary checks and before the loop. A file that is too big then fails right away with a clear reason, instead of being checked record by record first or passing. The limit goes in a named constant, kMaxNumberRecords, so the check and its message always agree.

The comparison is strictly greater-than, so a file with exactly the maximum still passes. The message follows the existing CP850 escape style ("\xa3" for ú) and prints both the actual count and the limit. I still need to confirm where the constant is defined and what its value is. Tests should cover a file at the limit passing, one over the limit failing with this exact message, and the summary errors still taking precedence.